Importing a large personnel package is slow because the dataset files are read and hashed again after the preview already read them. The import should reuse what the preview read when the ticked people match. It should also fall back to reading the files itself otherwise.

Today release() settles the plan, makes the model's rows at once from what is about to go, and then drops everything: the package's items, the session's image, the marks. PackageImport then calls ReadImportItems on the same files it has just matched against the previewed fingerprint. For a big package that is a second full read, and MatchesPreviewedPackage hashes it again besides. Since the fingerprint match already says the bytes are the ones the preview read, the plan can hand its items over. So release takes the import's ticked list and an ImportItems to fill, and returns whether it did. It hands over only when its own ticked_ matches the import's ticked entry for entry, by id and row, in order. When every node is ticked, it moves the whole people list; otherwise it copies the ticked ones in order. deptRows moves too. When the answer is false, the caller reads the files as before.

Rows can no longer be built eagerly, because the people list may be moved away. Instead the model gets a row source that captures only what the rows need: each ticked person's TickedPerson, department path and login name, plus the plan's results and stop reason. The session image still goes, since the import reads its own. A second release returns false, and so does release with no plan. Tests should check three things. Matching ticks give the same items ReadImportItems would give. Changed order or rows fall back to reading. The model rows still appear after release. Switching the fingerprint hash to BLAKE2b-256 belongs in the same work, to make the two hashes of a large package cheaper.